Sending a page to an online validator (the W3C markup validator, Lint, WDG, or the CSS validator) does nothing useful yet. The command only shows a "not available yet" notice and counts the entry as failed. Users want these uploads to actually run. The result should appear in the embedded browser, or in a separate window when one is asked for. Uploads must not outlive the program when it closes.

Right now `MainActions::sendToValidator` ignores its validator, target and separate-window arguments. It bumps `m_failedEntries` and calls `notAvailableYet`. `presetUploadOptions` passes `noDeclarations` as the declaration source, so the charset and doctype presets never see what the file itself declares. I plan to give `MainActions` an upload component built from the view and `m_settings.upload`. It is initialised after `m_capture` so that it follows the declaration order. `sendToValidator` hands the target, validator index and separate-window flag to that component, and counts a failure only when the component refuses. That keeps the batch and command-line failure tally meaningful. I also switch the preset to `declaredClassesOfFile` so the options reflect the file's actual declarations.

Uploads run asynchronously and wait for their browser to load. Because of that, `shutdown` has to terminate them all before the work dir is emptied. The matching menu entries (W3CExe, LintExe, WDGExe, CSSExe, OpenURL1) become enabled. The tests should cover several things. A later request to the same service takes over its slot. Separate windows get their own browsers. The page switches to the browser tab, and the window comes to front once all slots are empty.